When an amount box already shows a formatted value such as "$100,000.00" and the user tabs in with the whole text selected, typing a new amount gets refused with a beep. The new digits should replace the selection without a beep, in every amount and rate box.

DecimalBoxKeyPress today takes the box's full text and copies it into mm.KeyBoxText. DecimalKeyFilter then judges the key against that text using DecimalsAllowed. When the whole formatted value is selected, the key is about to replace all of it. The filter still sees the old text, already carrying its decimals, so a digit gets refused and beeps. The TypingFlag path in InPrincipal_KeyPress only clears the box in some states, so it does not cover this case. I will pass the QLineEdit itself and remove the selected span from the text before filtering. That covers a partial selection too, not just select-all. It also means each caller does not have to strip the selection on its own. The callers in MortgageCalc, MortComp and MortFindFactor need updating, and the combo-box rate fields pass InRate->lineEdit().

The test puts the box in the TypingFlag 1 state so that the first key does not empty it. It focuses InPrincipal with Qt::TabFocusReason and asserts that the whole text is selected. It then types "250000.5" and expects no beeps and that exact text. After Tab it expects mm.LoanInputs[1] to be 250000.5 and the box to be reformatted to "$250,000.50".